Running the bank-record unit tests under the undefined-behaviour sanitizer produces misaligned-access reports. The record struct is packed and its integer fields sit at unaligned offsets, yet the tests and parts of the bank-file reader read those fields in ways the sanitizer flags. The values being checked are correct; the reads themselves are the problem. I want the whole suite, and the reader it exercises, to run clean under the sanitizer, so that a real misaligned access or memcpy misuse stands out rather than being buried in noise from every field check.

The bank file tests check each parsed TBankRecord field with EXPECT_EQ, for example EXPECT_EQ(r.Blz, 10020000u) or EXPECT_EQ(records[1].IbanRule, long_format ? 42 : 0). gtest's comparison macros take their arguments as const references. Because the record is packed, binding a reference to Blz, Plz, Pan, RecordNo, SuccessorBlz or IbanRule creates a reference to a misaligned integer, and the sanitizer reports it. The numbers are right, but the access is undefined.

Unpacking the struct is not an option. It mirrors a fixed, little-endian on-disk layout that the build tool writes and the directory reads back, and the header holds that layout. So the reads have to change, not the struct. In each check I copy the field into a temporary first: uint32_t{r.Blz} for the 32-bit fields and uint16_t{r.IbanRule} for the IBAN rule. Reading a packed member by value is fine, because the compiler emits an unaligned load. The macro then binds its reference to an aligned temporary. I prefer brace initialisation over static_cast because it refuses narrowing. If a field ever grows wider than the type I name, the test stops compiling instead of quietly truncating. Single-byte fields such as Rule, ChangeMark, DeleteFlag and IbanRuleVersion have alignment 1 and can stay as they are. The text arrays passed to BankText are uint8_t arrays, so they need no change either.

The mixed-type comparisons still behave. uint16_t against an int literal promotes normally. In the other test files, uint32_t against the unsigned long from std::stoul also just widens. The conditional in the CRLF test still yields an int that compares cleanly with the copied uint16_t.

The same pattern appears elsewhere and has to be fixed at the same time, or the sanitizer run will stay noisy. The synthetic-release tests, the bank-directory tests and the directory-view tests all compare fields of GetBankByIndex or RecordAt results directly, and they get the same copies. In the reader, ReadBankFile passes record.Blz to emplace on the bank_line and first_branch_line maps. emplace forwards by reference, so I copy the code into a local uint32_t once and use it for both maps and for the error message. While running under the sanitizer I also want to handle SetBankText. An empty string_view may carry a null data pointer, and passing that on to memcpy is flagged even with a zero length. Substituting a view over "" when the text is empty avoids that without changing the bytes written.

To keep the rule from being forgotten, I add a short note to the record header. It should say that the integer fields are unaligned, must be read by value, and must never have a reference bound to them, and it should mention the test-macro idiom. Other code that touches these fields, such as the build tool and the directory lookups, probably deserves a look for the same reference-binding pattern.

No new test is needed. The existing checks already pin down every field value, and these edits keep the expected values unchanged. What matters is that the suite passes as before and that a sanitizer build reports no misaligned access or null memcpy argument. The empty-text case in the blank PAN and BIC test exercises the SetBankText path.